Numbers in the preferences file that do not fit an int are silently cut down: a width of 2147483648 or a maxfps of 4294967297 is taken as some other value. Likewise "1e999", "inf" and "nan" are taken as fractional settings. Such a line should be reported as out of range, and the setting should keep its previous value. Separately, the pattern catalogue only refreshes when the pattern directory changes. It should also follow a changed sort order, and it should follow "+" preference lines given on the command line, not only preferences read from the file.

Today readInt finds the text after '=', runs strtol, and stores int(n) whenever any digits were consumed. On a platform with a 64-bit long, anything past INT_MAX quietly wraps. prefIntValue goes through readInt, so maxfps, multihand, objects and qremote inherit the problem. scanWindow has its own strtol for the height with the same cast. readFraction calls strtod without looking at errno or the result, so overflow to HUGE_VAL, "inf" and "nan" all land in fields such as mousespeed, timefactor and fre_ratio.

A shared whole-number reader in the other file, readWholeNumber, will distinguish no number, out of range and read, and leave the value untouched unless the number fits. I'll build on it rather than adding INT bounds checks in each scanner. I'll add one small helper that calls it and reports the line with message 2960 when the result is out of range, so every integer path reports exactly once. readInt becomes that helper applied to the value start and returns true only on a clean read. For the prefIntValue-style callers I need a second shape: zero when there is no '=' or no digits, as before, but a false result when the number does not fit. With that, scanMaxfps, scanMultihand, scanObjects and the qremote branch of scanKeyQ can leave their field alone instead of acting on a made-up zero. prefIntValue keeps returning 0 in that case, since it has no way to say "keep".

Some edge cases need care. In scanWindow a too-large width must not stop the height from being read. "window=99999999999x1" should keep the old width, take height 1, and report once. The height read should hand back its end pointer so the fullscreen 'f' check still works, and a height out of range must keep the old height. For fractions I'll reset errno before strtod, then reject ERANGE and any non-finite result with the same report. maxfps still prints min_ms afterwards either way.

The command line needs the same treatment. The "-N" object count goes through readWholeNumber and only sets objectOptionKind when the number is accepted. The show interval after a show word falls back to 10 with a report when atof gives something non-finite. Message 2960 probably has to exist in the language tables with a single %s for the offending text, so that still needs a check.

On the catalogue, readPreferences compares patterndir with lastCatalogueDirectory and calls patternDirectoryChanged only when the directory moved. A changed catalogueSort therefore never re-sorts the list. I'll pull that tail out into a public catalogueFollowsPreferences that compares both the directory and the sort, records both, and reloads. The command line's '+' branch should call it after scanPreferenceLine so that "+sort" or "+patterndir" takes effect at once. A lastCatalogueSort field has to exist in the preferences struct, probably next to lastCatalogueDirectory.

The test should walk a table of lines, one per reader: window width, window height both positive and negative, plain width and height just past the int limits, detail, q2_at, maxfps, multihand, objects with a prior value set, qremote, mousespeed=1e999, timefactor=inf and fre_ratio=nan. For each it should check that scanPreferenceLine returns 0, that the field keeps its reset or prior value, and that an error was said. It should also pin that width=2147483647 is accepted without any message, to guard the upper boundary.